The test for regenerating an archive checks that the caption becomes "Brindlast Selector [*]", but it produces no picture for review. The review-pictures test already saves an image of the main window with its changed caption drawn above the body, the way a window manager would show it. A reviewer should also get a similar picture of the window right after Regenerate of an archive. That way the unnamed, changed state can be judged by eye alongside the other review images. Both pictures should be drawn the same way so they are comparable.

Today the ReviewPictures test builds its caption image inline. It grabs the window, makes a pixmap 28 pixels taller filled with a dark grey, and draws the caption in bold white text in that top bar. It draws the grabbed body below the bar and saves the result as main_window_changed_caption.png under the review directory. The RegenerateOfAnArchiveLeavesAnUnnamedChangedJoist test checks Modified() and compares caption() with the expected string. It never shows the window, so nothing visual comes out of it.

I want the regenerate test to save its own picture, main_window_regenerated_caption.png, in the same directory. Copying the painting block a second time would let the two images drift apart. So I'll lift it into a free helper, with_caption_bar(QWidget&, const std::string&), that returns the composed QPixmap. ReviewPictures will then call it in place of its inline block. Inside the helper the QPainter is a local, and it stays alive until the function returns. I have to make sure painting is finished before the pixmap is handed back. The inline version scoped the painter in a block for that reason. Returning by value after the painter goes out of scope at function end should be fine, because the return value is built before the locals are destroyed. That ordering is worth a second thought, but the pixmap is copy-on-write and the painter's end happens during destruction. I'll keep it simple unless it misbehaves. I'll also include QPixmap explicitly, since the helper's signature now names it.

In the regenerate test, the window has to be shown and exposed before grab() gives real content. So I'll call show() and assert qWaitForWindowExposed, as ReviewPictures does. The directory comes from BRINDLAST_REVIEW_DIR and may not exist yet, so I'll mkpath it before saving. ReviewPictures also waits a short qWait(20) before grabbing. I could add the same wait here if the first paint turns out blank. Showing the window before the Save-as part of the test continues probably doesn't change its dialog flow, but that still needs a look.

The test should keep its existing assertions on Modified() and the caption text. It should also expect that the save of the new picture returns true. ReviewPictures must still produce its changed-caption image unchanged through the shared helper.